The test that cuts a datalog file at every byte an append added is correct but long: it declares the cases, builds temporary names, reads the file back and checks the reopened log in more lines than it needs. Its check after the post-cut append is also loose. It recounts the records and checks only the last one and the prefix, so it never compares the whole read-back against what came before. I want the test shorter and easier to read, covering the same six cases, and stating exactly that an append after a cut leaves the earlier records followed by the new one.

The test writes a log with `c.before` records and snapshots its bytes. It appends `c.added` more, closes the file and snapshots again. Then, for every length from the first snapshot's size up to the second's, it truncates the host file to that length, reopens it through drive G:, and checks four things. The count from `FPEOF` lies between `c.before` and `c.before + c.added`. A read of `count + 1` gives `kEOFErr` with exactly `count` records. The records read back as `name(i)`. Finally, an append of record 1000 works, and a fresh `FPEOF` plus a full read shows the new record last with the earlier ones in front.

Most of the length is ceremony. There is a named `Case` struct, a `host` string kept only for the reader lambda and the truncating write, a second `FileRefnum t` beside `r`, a scoped block just to flush an `ofstream`, and an `i32Array` type used only to write the fixed-size records as one array. I fold the cases into an anonymous const array and drop `host` by building the path inline. I reuse `r` for the reopened file, because the first handle is already closed by then. The truncation becomes a temporary `ofstream` opened with `std::ios::binary`. Output mode without append truncates, so the old explicit `trunc` adds nothing.

For the integer log I write multi-record appends one record at a time with `FPWrite` in a loop, stopping at the first error. That removes the array handle, the `memcpy` packing and the extra dispose. The cost is that the `{false, 50, 10}` case becomes ten single appends instead of one array write. The cut still lands anywhere among the bytes those appends added, and `count` still has to stay below `c.before + c.added`, so the case keeps its bounds. The array path across a group boundary is still covered by the strings case `{true, 100, 100}`, where `AppendStrings` is given `n > 1`.

The check after appending becomes one comparison. I take the records from the failed read, push `name(1000)` onto them, append 1000, and read `count + 1` records expecting `kNoErr`. The result must equal the extended vector. This is stronger than before. The second read returns at most `count + 1` records, so equality forces the first read to have returned exactly `count`, which replaces the explicit size assertion. It also checks every record and the new one's position at once, with no second `FPEOF`. The per-index loop still confirms that the first `count` entries are `name(i)`.

I also need to keep `readAll` correct. It now clears `got` only after `FPRead`, on the integer path. The strings path hands off to `ReadStrings` with no clearing. I don't rely on that, because each cut starts with fresh `got` and `after` vectors. I drop the `ASSERT_GT(b.size(), a.size())` guard, since the cut loop already runs over exactly the bytes between the two sizes. The catch is that if an append ever stopped growing the file, the case would quietly test nothing. I need to weigh whether that loss matters, though every case here appends at least one record.

The test keeps the in-memory directory under `/dev/shm` when it exists, the mapping to G:, the `SCOPED_TRACE` per case and per cut, and the early exit on `HasFailure()`. What it must pin down is the same as before, stated more tightly. Every cut reopens. Every earlier record survives. A read past the whole records returns 4 (`kEOFErr`). An append after a cut lands directly after the whole records and reads back with them.